The diagnostics code reaches up into the source and files layers directly. It asks them for the current token position, the reader position and a source file's name, and it calls into them to end the run after a fatal error. That couples a low-level folder to the ones above it. It also makes diagnostics impossible to build or test on their own without dragging in the lexer, the reader and the termination code. Diagnostics should depend only on what the layers above hand them at start-up. Until something is handed over, they should still behave sensibly.

Today this file includes files/termination.h, source/file_name_list.h and source/positions.h. It calls source::current_token_position from report, source::reader_position from report_end_of_file_in, and source::source_file_name from name_file. When a diagnostic number is at or above first_fatal and error_downgrade is off, it calls files::terminate_run. Those are the only upward edges. If I replace each one with a callable set from outside, the dependency is inverted, and the driver becomes the one place that knows both sides. A single struct of std::function members, installed once, is simpler than a registration call for each hook. It also mirrors what the driver already does for declaration heads, and probably what the preprocessor needs for its own upward calls.

Each hook needs a sane default for the time before anything is installed. Positions fall back to a default SourcePosition, which the header describes as zeros. A missing file name writes nothing after "File: " but still marks the line pending and records last_named_file. A missing end_run calls std::exit with state.exit_level, so a fatal error still stops the process. When end_run is installed, it may return if the run is already ending, and reporting then goes on to count the error, as it does now after terminate_run. I document that in the header.

The driver has to install the hooks. Doing it in reset_all, alongside register_declaration_heads, keeps them in place after every reset, since reset_diagnostics clears only state and leaves hooks alone. The tests should cover three things. First, report uses the position from an installed hook. Second, name_file writes the hooked name. Third, a fatal report calls the installed end_run instead of exiting, and with no hooks installed, positions come out as zero.